The editor class has grown into one wide surface. Footswitch and preset-list selection, undo/redo/compare, the settings pages, and file import/export all sit as flat methods next to each other. That makes the class hard to read and hard to change. Each of these concerns should have its own clear home that callers reach through the editor. Behaviour must stay exactly as it is today, so the existing tests still describe the same pedal traffic and results.

Right now the editor header declares PresetUp, PresetDown, StorePress and RecallPress directly. Undo, Redo, ToggleCompare and Comparing sit there too, along with SelectedPresetSlot, SelectPresetRow and ShowPresetRow, and History plus the edit-gesture hooks. Tests call things like ed().StorePress, ed().ImportBulkFile, ed().StartExport and ed().OpenGlobalSettings straight on the editor. My plan is to move each group into its own component owned by the editor and exposed through an accessor. Selection() returns a PresetSelector, and Edits() returns an EditSession. Judging by the tests, Pages() and Files() do the same for the settings pages and for import/export. The header then includes the new component headers. It probably no longer needs the firmware-transfer codec include, and I still need to check whether the .cpp files use it. I'm keeping a const and a non-const accessor for each, so read-only callers still work.

I'm not leaving forwarding wrappers on the editor. Keeping both paths would leave the class just as wide, so every call site has to move. That covers the surface-seam tests here, the snapshot and transfer tests, and probably the UI code that binds buttons and menu items, which still needs a look. The edge cases are behavioural. A store confirmation cut short by a dump must still disarm. A list-click store must still confirm for the same time as a button store. A refused import must still send nothing. The existing tests already cover these, so they should pass unchanged apart from the call path.